Building an acknowledgement group does needless work. Each table's lines are appended onto one growing list of lines, even though the list is then re-sorted by speaker and situation at arrange time. Speaker names are also looked up through a general-purpose string hash map, once per line in the parser and per table in the group. The database that comes out must stay byte-for-byte identical. The lines of a slot must keep reading order, and speakers must keep their first-seen numbers.

Today `AddTable` remaps each line's slot to the group's speaker numbers. It then either moves the table's lines into `lines_` or inserts them at its end. `Arrange` counts lines per slot into `slot_starts_`, turns the counts into prefix sums, and scatters `lines_` into a fresh `arranged` vector. So every line after the first table's is copied once when joined, every line is copied again when sorted, and the joined vector keeps reallocating as tables arrive. Because the counting sort only needs to see the lines in reading order, I can keep each table's vector as it is in a `tables_` list. I skip empty tables. `Arrange` then walks the tables in order for both the count and the scatter, writing straight into `lines_`, sized to `slot_starts_.back()`. Reading order within a slot is preserved because tables are visited in the order they were added. I free `tables_` afterwards, and the header comment must describe the two phases.

For speaker numbers, both `ParseTableLines` and `FindOrAddSpeaker` use `try_emplace` on an `std::unordered_map<std::string_view, uint32_t>`. I want one small `SpeakerNumbers` type with a `FindOrAdd(name, next)` that returns the number and whether it was added. Both places then share it and I can tune it without touching callers. Callers keep pushing the name only when it was added.

Tests should check that output is unchanged for several tables, including empty ones and ones that reuse speakers. They should check that same-slot lines keep reading order across tables, and that speaker numbering follows first appearance.